The kept picture trusts the host's bitmap too far. When the host clears or re-creates its bitmap behind the same handle at the same size (a device reset, a re-created window or texture), the drawer still believes the last picture is there. Showing the picture again then shows nothing, copying from another picture copies a blank, and the next frame repaints only its changed boxes over an empty bitmap. The drawer should notice that the bitmap no longer holds what it painted and draw the picture whole. Hosts that keep their bitmaps should still get cheap partial repaints.

Today `KeptPicture` decides from bookkeeping alone. `ShowAgain` returns true whenever the picture is kept and the host handle, width and height match, then only reports the text. `ShowAs` checks the handles, the sizes and the fonts, then copies boxes from the other picture's host. `EndPicture` paints in parts unless the picture is not kept, not grounded, or the host or size changed. None of these look at the pixels. A host that wipes the bitmap but keeps the same handle and size passes every check.

Handle identity cannot catch this, so the bitmap has to be asked. The backend gains a `ReadPixels` call. The pixel-rows backend reads from its rows; the GDI backend reads a 32-bit DIB section where it lies, or goes through `GetPixel` for other bitmaps. Comparing the whole bitmap, or a checksum of it, every frame would cost as much as the painting it is meant to save. Instead I keep a few witness pixels, at most `kMaxWitnesses`, recorded after each painting and read again before the bitmap is trusted. One pixel is not enough, because a fill in the picture's own top-left colour would pass. So the first witness is the top-left pixel. The others are the first pixels of another colour found on the middle row of the boxes of the calls after the ground, looking into at most `kWitnessCalls` boxes. A bitmap filled with any single colour then differs from at least one witness, unless the picture is itself of one colour.

Choosing witnesses fresh after every frame would mean reading whole box rows each time. After a partial painting I re-read the existing witnesses in place, because parts may have been painted over them. I keep them if they still show two colours, and choose anew only when that fails or the painting was whole. `EndPicture` refreshes them only when it drew whole or something changed. The row buffer is kept in the state so these reads do not allocate each frame.

Several edge cases matter. If the host gives nothing to read, or a box reaches outside the bitmap, `ReadPixels` fails, the witness count drops to zero and `Intact` answers false. The picture is then always drawn whole: correct, only slower. `ShowAgain` and `ShowAs` clear `kept` when their own bitmap fails the check, so the following `EndPicture` paints whole. `ShowAs` must also check the source bitmap, since copying from a wiped source only spreads the blank. In that case it refuses but leaves the source's state alone. After a copy, the target's witnesses are read again at their places as for a partial painting. `EndPicture` adds the check to its partial-painting condition only when it would otherwise draw in parts, so a frame already drawn whole pays nothing extra.

Tests need a way to wipe a host's bitmap. The test bitmap gains a `Fill`, and the simulator's element bitmap gains `Fill` and `Recreate`. `Recreate` replaces the storage with new pixels behind the same element; `PictureOf` has to hand out a mutable bitmap so tests can do this.

The tests should pin these cases down. After a fill with an arbitrary colour, and after a fill with the picture's top-left colour, `ShowAgain` returns false and the next frame reproduces the full picture. After a re-creation at the same size the same holds. `ShowAs` refuses when either bitmap was wiped. An untouched bitmap keeps its partial repaints, drawing only the changed boxes.